Starting the rotctld service from the command line is done twice, once in the headless runner and once in the windowed panel app. Each copy listens, hooks up the logger, announces the address and prints any exposure warning. The copies can drift apart, so a fix in one is easily missed in the other. Both entry points should start the service and report it the same way, from one place.

Today RunHeadless builds a RemoteService on the stack and calls Listen. It sets server().onLog, logs "serving the rotctld protocol on" plus Served(), and then checks ExposureWarning inline. CPanelApp::InitInstance does the same steps with its own lambda, and StartControlPage repeats the warning check for the control page. I'll move the service start into a StartRotctlService helper next to RemoteService. It returns a unique_ptr, or null with the reason in error, so both callers can share it. The panel app still needs PauseAccepting after the helper returns, since it has to bind before the window opens. A LogExposure helper replaces the three warn-if-non-empty blocks. A LogFunction alias lets the headless runner name its logger once and pass the same function to both starters.

Because the service is now heap-held, the headless code switches to service->server() for onClientCountChanged. The page still has to be declared before the service, as the comment notes. A test should show that both modes log the serving line and the warning only for exposed hosts, and that a taken port yields null with the error set.